The source files have no license marker, and the formatting is uneven. Some one-line function bodies stay on one line and others do not. Some wrapped calls and initializer lists run past the column the rest of the code keeps to, and they break at different places from file to file. Each source file should carry an MIT license identifier at the top and follow one consistent formatting style. Tooling and readers can then see the license at a glance, and later diffs will not be cluttered by formatting noise.

The test file for the map document has no license line. It also puts short helpers on one line, such as patternByte, which returns the byte for a record and layer. The header initializer in patternMap runs long, and the editCells call in editsThatChangeNothingPushNothing is hand-wrapped and runs long. The other sources show the same mix: one-line bodies like reason, count and the MapDocument destructor sit next to multi-line ones, and lambdas and std::span expressions are wrapped by hand. Only part of the project is in front of me, so applying one formatter configuration across the whole source tree is probably what keeps everything consistent.

I add an SPDX MIT line as the first line of each file, ahead of any existing descriptive comment. I then reformat to the agreed column limit and break every out-of-class one-line function body onto its own lines. This is a mechanical, whitespace-only change. Hand-tuning individual lines would just drift again, so the formatter's output is the rule. Where the formatter folds a short body back onto one line, as with the writeMap helper in the writing test, I accept that too.

Behaviour must not move. The initializer lists keep the same elements in the same order, for example the seven header bytes 0x2A, 0, columns, 0, rows, 0, 5. The five out-of-range edits passed to editCells also stay intact. No test needs to change in substance. The check is that the existing suites still build and pass unchanged, and that a formatter check run afterwards reports nothing left to change.